When CREATE TABLE, ALTER TABLE, PACK, ZAP or REINDEX fails while it writes its new files, the error names the hidden temporary files the statement writes under. Users do not know those files; they know the table's .DBF, memo and index files. Converting a column's values has the same problem: the message names the new table's temporary file instead of the table. A CREATE or DROP whose file switch cannot complete should leave its pending switch for the next statement, not lose it. Converting text to a numeric column should accept only plain decimal numbers.

Today CreateTable and RunRewrite write the new table image, memo and index under names built from platform::UniqueSiblingName, then switch them in. Any Exception raised on the way (creating the file, opening the fresh table object, building the memo or the tags, holding the file) passes up untouched, so its text carries a path like the stem plus ".tmp". In ChangeColumns, the error from fresh.WriteFieldValue is placed into "Cannot convert the value of the field …" with e.what(). That text probably ends with a line naming the fresh object's file, which is the temporary. So users see names that disappear a moment later.

I want one helper that catches an Exception around the whole write phase and raises it again with each temporary replaced by the file it was meant to become. Full paths go first, turned into the real name joined with folder_. Bare names go second, so a path that was already fixed is not half-rewritten. A name without a dot is skipped. That covers a dialect with no index extension, where indexTemp is just the stem, and the stem is a prefix of every other temporary. ReplaceAll moves past each replacement so a `to` that holds `from` cannot loop. If nothing changed, a bare `throw;` keeps the original object. Otherwise I rebuild the same class by exact typeid and carry ErrorCode over for the EOSError family. I do not use dynamic_cast, because a derived class I do not list would be cut down to its base; such a class passes on unchanged instead. To wrap RunRewrite's write phase cleanly I split it into WriteRewriteFiles. memoName and indexName are worked out before the try, since both the catch and the switch entries need them. CreateTable needs the same early names for the same reason.

For ChangeColumns, wrapping in the helper is not enough, because the message is built from the fresh object. I strip a trailing "\r\n" plus fresh.GetFileName() from the reason and name fileName_ in the sentence itself. The class choice between EDBFValueOutOfRange and Exception stays as it is.

The switch itself has a second problem. In CreateTable, an EFileSwitchIncomplete just propagates. The TTemporaryFiles guard then probably removes the very temporaries the marker still names, so the next statement could not finish the switch. I keep every entry's temporary and release held before rethrowing, as RunRewrite already does. DropTable gains a catch that closes the object before rethrowing, so the old files are not held open while the next statement, through FindTableFileNames, completes the removal. The statement layer adds the note on whether the statement took effect.

While in AsColumnNumber, I notice the text goes straight into the variant conversions. Those also accept hexadecimal and currency forms, so an ALTER could quietly turn such text into a number. I check first for an optional sign, digits with at most one point, and an optional exponent with at least one digit. Anything else raises EConvertError "'text' is not a valid number". Edge cases: "." and a lone sign have no digits and fail; "1." and ".5" pass; "1e" and "1e+" fail. Blank text still becomes NULL before the check.

Tests should inject a fault at every file operation of each statement, both as a failed call and as a killed process. In each case, the error must match no temporary pattern, meaning no hidden name with sixteen hex digits. A CREATE or DROP hit by a fault must leave the whole table or none of its files once the next statement names the table. I also want a column conversion test whose error names the table, and one where hex text is rejected.